Each plugin library (trevan, pimbel, yarrel, dunmar, solvik and probably others) carries its own copy of the same single-window bookkeeping. That copy covers checking that a widgets application is running, raising an existing window or creating one, arming the exit clean-up, and destroying the window while saving its position. The copies are drifting apart and every fix must be repeated. The plugins should share one implementation, and each exported View/Destroy entry point should keep behaving as it does now.

Right now TrevanView does four things itself. It returns unless QCoreApplication is a QApplication. It calls BringUp on an existing window. Otherwise it allocates a CAutoModeWindow with nothrow new, arms a platform::ExitCleanup, calls Create, stores the window in a QPointer, then shows, raises and activates it. DestroyTheWindow clears the pointer before calling DestroyWindow and delete, so re-entry finds nothing. The ExitCleanup only works because the QPointer is defined before it, and the comment says so. The other plugins repeat this almost word for word. Yarrel differs by showing only when cm is nonzero. Dunmar and solvik differ by calling View instead of BringUp and show.

I am moving this into a shared plugin_exports header. It provides a OneWindow template that owns the QPointer and its exit clean-up. It exposes held() for the existing TheWindow accessor, plus get(), Open(factory), ViewInFront(factory) and Destroy(). Free helpers WidgetsRunning, ShowInFront and Signed go alongside it. I am taking a factory lambda rather than constructor arguments because every window's constructor differs. Trevan fits ViewInFront exactly. The plugins with special show logic use Open and keep their own branch. Any state a window references, such as g_radio, g_spots or g_module, must now be defined before g_window so it outlives the window at exit. Tests should cover four cases: no QApplication means no window; a second View brings up the same window; a failed allocation leaves nothing held; Destroy twice is harmless and clears the pointer before deletion.